Every indexing strategy recomputes, for each measured pair of the pattern, its angle window and its pair frame, sometimes more than once per pattern. The work is duplicated across strategies and drifts in small ways. I want each pair's window and frame worked out once per pattern and shared by every strategy. Results must stay exactly the same.

Today match_measured_pairs calls find_angle_window on measured_pair_angle and builds a source frame with pair_frame for every pair i < j. index_by_orientation_votes does the same through pair_window plus its own pair_frame call. The triplet and window-vote strategies get windows through pair_window too, which searches afresh on every call. So the same window search and frame construction are repeated for a single pattern. I'll keep a per-pattern table of pairs in IndexingScratch, holding the window, the frame and a frameOk flag, and fill it once at the start of each strategy. pair_window then becomes a plain lookup that returns a reference. I'm not caching inside pair_window lazily, because that would need an invalidation flag for each pattern. An explicit fill is simpler to reason about.

Only the i < j entries are valid, and the comment on pair_window must say so. Degenerate pairs keep frameOk false and are still skipped against every row. Each index_by_* entry point has to do the fill, and index_by_all_pairs too. match_measured_pairs will then depend on it, which belongs in its comment. A test should check that every strategy picks the same candidates as before, including patterns with a degenerate pair.